While a picture loads, the view thread that follows it is woken each time the decoder finishes another batch of rows. That holds even after every row in view has been painted. For tall pictures, most of these wake-ups do no useful work. Once the visible part is painted, the thread should wake only about as often as rows are painted. Showing the rows in view, the corner, the whole picture and the end must stay as prompt as it is now.

Right now `LoadingView::follow` calls `loading.waitForMore(known, kWaitMilliseconds)`. That wait returns as soon as `m_progress.rows > known.rows`, and `rowsFinal` calls `notify_all` on every batch. The loop therefore spins once per batch, even when the new rows sit below the view and painting is throttled by `sincePaint` anyway. I'll let the waiter state how many rows it needs, as `rowsWanted`. `rowsFinal` will only notify once that many rows are in, and the wait predicate will test `rows >= rowsWanted`. Before the in-view rows are painted, or while `waitingToShow`, I pass `known.rows + 1`, which keeps today's behaviour. After that I pass `std::numeric_limits<int>::max()` and set the timeout to what is left of `kPaintInterval`, clamped to at least 1 ms. The timer then drives the painting.

I keep the ended, picture and corner conditions in the predicate so those changes still wake the thread. I set `inViewPainted` after painting, from `m_painted > visible.bottom()`. A test should check that the rows in view still show promptly and that the end is noticed right away. It should also check that rows below the view are painted on the interval, with the thread not woken for each batch.